A scan can be stored on the server while the terminal never hears the answer to its COMMIT. When the server then says it cannot tell what became of that transaction, the terminal checks whether the row is there. If another program has updated that row in the meantime, the check no longer finds it. The terminal then treats the scan as not stored and sends it again, so the same scan ends up stored twice. A scan whose fate is in doubt must be stored exactly once, even when other programs touch its row before the terminal asks.

In the OutcomeUnknownTest cases, the fault proxy cuts the link around COMMIT, and the doubt table decides what txid_status answers. For a "null" answer, the sender falls back to rowStored, which looks for the row by operator, terminal and the transaction id it kept. The row's xmin is probably what ties it to that transaction id. An update by another program leaves the row in place but gives it a new xmin, so the lookup misses. The scan goes back to waiting and is inserted a second time. None of the present cases exercise this, because nothing writes to the row between the cut and the question.

The fix is to identify the row by something the server gave it that an update does not change. The insert's result already returns the barcode in its first column. I will read the row's key from the second column, keep it on the scan and in the journal next to the transaction id, and pass it to the rowStored query as another parameter. Other fields could come from the scan itself, but only a key the server assigned survives any later update. This means setCommitting takes one more argument, so the journal tests and the benchmark that call it need updating. The journal test that reopens the file should check that the key comes back. I still need to confirm that the insert's returning clause and the stored query use the key in that column order.

The test needs a precise order: the row is updated after the cut and before the terminal can reconnect to ask. So the proxy has to be able to refuse connections after the fault fires instead of passing them. The new case arms it that way, waits for the fault, runs a no-op update (id_terminal = id_terminal on the B1 row) to change its xmin, and then restores the link. The other cases keep passing traffic as before, through a defaulted rowUpdated field on DoubtCase.

The new case, NullAndTheRowUpdatedSince, uses CutAfterCommitAnswer with a "null" answer. The existing assertions of the parametrised test then check that B1 is stored once and that LATER still goes through. While the link is refused, the sender will meet connection failures. The Aborted path now also pauses rather than looping, so a refused or failed try should not spin. The test's ten-second wait for the fault is unchanged.